The encoding names "classic", "normalised" and "masked" are spelled out in more than one place. The recognise side keeps its own private name check, apart from the one used by encoding_parse and encoding_name. If a name is added or changed in one place and not the other, command lines and model files would silently disagree. There should be one place that defines these names, used by every reader.

The recognise code has a static encoding_of that compares a std::string against the three names. It fills in an object_encoding and returns false for anything else. It is called for the --encoding option in recognise_options, for the "encoding" key in recognise_read_setting, and in model_choice, which falls back to ENCODING_CLASSIC. The encoding file, for its part, has encoding_parse with its own strcmp chain, plus encoding_name with a switch. That makes three copies of the same mapping. I want one table pairing each encoding with its name. encoding_parse and encoding_name would both walk it, and so would a quiet lookup that returns a bool.

I can't just call encoding_parse from recognise, because it prints an error line on failure. recognise_options already prints its own usage message, and recognise_read_setting only records the result in *known. So I'll declare a silent encoding_from_name(const char*, object_encoding*) in the header and call it with .c_str() at all three sites, then delete encoding_of.

The behaviour has to stay the same. The lookup is exact and case-sensitive, as before. An unknown name leaves *encoding untouched, so model_choice still defaults to classic. encoding_name still returns "classic" for anything not in the table. A test should check that every name maps both ways, and that an unknown name gives false with no message.